The interrupt tests pause too long between seeing the expected text in the output and sending the signal. A short run can then finish before the signal arrives, so the test stops exercising interruption. The signal should follow the expected text promptly.

ShellRunTest::Interrupt starts the run in the background with output redirected to out.txt. It polls every 0.02 seconds until the shown text appears or the process is gone, then sleeps 0.2 seconds, sends the signal, waits, and echoes the status for comparison. The walk report now opens a stretch only at its first write or flush and ends it before each file's job starts. That should let a file's report write straight through once the jobs before it finish, so the shown text probably reaches out.txt closer to the moment the file is actually being worked on. A 0.2 second pause after that point is long enough for a short file to finish, which would make the signal miss the run.

I am shortening the pause to 0.05 seconds rather than dropping it. A small margin still lets the write land and the process settle before the signal. When the run has already ended, the poll loop exits anyway, and the status check, which tolerates the shell's job report, still decides the result. The test should pin down the status the signal produces and the output written before the interruption.